The test suite has grown repetitive and still leans on a process-wide "current ini file" helper. The settings tests include that helper only for one test that switches the global current file around, writes and reads through it, and checks that its folder gets created. Other tests set the same global just to prove it is left alone. I want the tests to stop depending on that shared global state. Repeated literals and near-duplicate cases should go, and the existing behaviour checks should stay intact. Shared state leaks between tests, and duplicated cases make the suite slower to read and maintain.

In the settings tests, `CentredFormsAreNeitherLoadedNorSaved` passes inline form geometries to `LoadFormPosition`. The 500×300 geometry and its expected screen-centre bounds of {241, 390, 500, 300} each appear twice, once without a main form and once under `fpScreenCenter`. The file also ends with a `FrontIniFunc` test, the only reason it includes `support/front_ini_func.h`. That test calls `SetCurrentIniFile` on a nested path and checks that the folder is created. It writes a string and an integer and checks that `ReadSections` replaces a stale list. It checks that a key is read back with different case, then switches to a model file and back.

That test exercises a global "current file" switch. The camera-model tests use the same switch through `SetCurrentIniFile`/`GetCurrentIniFile`, only to show the alias lookup never changes it. Those tests are losing that check and moving their environment setup to a scoped helper. With neither test touching the global, I can drop the `FrontIniFunc` test and the include. I don't want to keep a test whose job is to move shared state between files, because it can leak into whatever runs next. Whether anything still calls the front ini functions needs a look. If nothing does, the module can probably go as a separate step. Some of what the test checked is not about the global at all: case-insensitive lookup, integer round-trips and section listing. I should confirm the ini-file tests still cover those before relying on them.

For the centred-forms test I'll name the two geometries, `small` and `wide`, and the expected screen-centre bounds once. Each assertion then reads as a single line about behaviour. The expectations must not move. With `fpMainFormCenter` and a main form at {100, 200, 800, 600}, the 400×301 form lands at {199, 400, 400, 301}. With no main form, the 500×300 form falls back to the screen centre. Under `fpScreenCenter` the main form is ignored and the result is that same centre. `SaveFormPosition` writes nothing unless the mode is `fpLoadSave`, so `pelkocopy.ini` must still not exist afterwards.

The other test files get the same tidying. Literals fold into tables, redundant sample cases are cut, and includes that are no longer used go. The surviving assertions have to pin the same values as before, only more compactly.